Exporting a whole list from the command line to SYLK, HTML or CSV first loads every row of the query into memory, then builds the entire file as one byte array, and only then writes it out. A large list takes memory in proportion to its size, twice over. Exporting should instead read the rows once, in order, and write them out as they come, so that a list of any length needs only about one row's worth of memory. A failed export, including a query that breaks half way, must still leave any existing file untouched. The result should also report how many rows were written.

Today toSylk, toHtml and toCsv each take a GridSource, ask it for rowCount(), and index grid.value(r, c) for every cell while appending to a single QByteArray reserved up front. writeGrid calls one of them, then opens a QSaveFile and writes the whole buffer in one call before commit(). For the command line the GridSource is a GridTable built by queryGrid, which has already stepped the statement to the end and copied every value into QVariantLists. So a big export holds the full table and the full output at once.

The source side is getting a forward-only interface, GridRows, with next(), value(column) and an optional utf8Text(column), plus SourceRows to walk any GridSource through it. QueryRows will step the statement directly. It reads ahead only until each undeclared column has met a first non-null value, so the column types are settled before the writers start. I am turning the three text writers into functions over GridRows that loop on next() and return the row count. They append into a buffer owned by a small Output class. After each row, Output hands the buffer to the device once it reaches 256 KiB and truncates it. Without a device, it keeps everything. That way toSylk, toHtml and toCsv stay as thin wrappers that run the same writer over SourceRows and return the bytes, and writeGrid(GridSource) just forwards to a new writeGrid(GridRows). I keep QSaveFile, because its temporary file only replaces the target on commit(). An exception thrown from next() mid-query therefore abandons the temporary file and leaves the old one in place. A write failure is remembered in Output and checked at the final flush, before commit(). Xlsx gets a GridRows overload too.

Since streaming will be the common path for large lists, I also want to avoid the QVariant→QString→UTF-8 round trip per text cell. When the source exposes the stored bytes through utf8Text and isPlainUtf8Text says they need no escaping and would survive a QString round trip unchanged, the writers copy them straight in. Each format passes its own escape set: ";" for SYLK, "&<>\"" for HTML, ";\"" for CSV. The shortcut must reproduce exactly what the GridCell path would emit, and that creates format-specific edge cases. In HTML, a text starting with a digit, '+' or '-' gets the class "t". Only an ASCII first byte can be judged that simply, because a non-ASCII lead byte might be a digit of another script, so those cells fall back to GridCell. In CSV, a leading or trailing space is kept inside quotes by the normal path, so such texts fall back as well. An empty plain text is skipped in SYLK, written as an empty td in HTML, and written as nothing in CSV, which probably matches the Empty handling. Rows QueryRows read ahead carry no bytes, so utf8Text returns nothing for them and they always take the GridCell path.

I could keep a row count from the source instead of counting in the writers, but a stepped statement does not know its length in advance. Counting inside the writer is the only honest number, so ExportResult gains a rows field.

Tests should pin down several things. toSylk, toHtml and toCsv output must stay byte-identical to before for existing tables. Streaming a QueryRows source must give the same bytes as the in-memory path, across the 256 KiB boundary and for texts containing separators, quotes, HTML specials, edge spaces, leading digits, non-ASCII first characters, a leading BOM and control characters. A source that throws part way must leave a pre-existing file unchanged. result.rows must equal the data row count.